Every engine test fixture repeats the same boilerplate: a SetUp and a TearDown that reset the global engine state, and sometimes extra teardown such as clearing a component list. The test helper components also have overlapping names. The component list test uses ProbeComponent and a GUI LabelComponent, while other suites use TestCounter. The component-list suite should use the shared fixture and the same test components as the rest, so that each suite states only what it tests. Setup and teardown should be written and fixed in one place, not copied into every suite.

Today ComponentListTest derives straight from the gtest Test class. Its SetUp calls testing_support::ResetEngineState, and its TearDown clears `list` and then resets state again. The Add helper builds an Object with a name and an archetype flag and puts it in the level objects unless it is an archetype. It then attaches a ProbeComponent under "ProbeComponent" and announces it to `list`. The family test checks that a component from another class is refused, and it uses a LabelComponent on a separate holder Object for that.

I am moving the fixture onto testing_support::EngineTest from support/engine_test.h, the same base the object, game logic, collide, static grid and texture suites now use. That removes the hand-written SetUp and TearDown here. The explicit list.Clear() in TearDown also goes. I expect the list to drop its references when it is destroyed, and the game logic fixture's removed comment says as much about the list. Still, I should confirm that the list member is destroyed before the base fixture's teardown frees the objects. If it is not, the Clear has to stay. The probe becomes TestCounter. Its onUpdate takes the component itself here, while the game logic test's lambda took no argument, so I need to check that TestCounter's callback signature fits this use. I could have kept ProbeComponent, but two near-identical counters in test_components.h only invite drift.

For the wrong-family case, a GUI component pulls a GUI dependency into a list test that does not need one. Any component of another class makes the same point, so TestSign replaces LabelComponent and the holder's comment now says what matters. The mid-walk removal case stays here, and the game logic suite now points to it instead of repeating it. It should keep pinning down that the detached component is dropped and that no other component is skipped or run twice.